The CANopen COB-ID values and the function mask are written out again in every module that classifies frames: network status, the parser, the series feed, the plot frame helpers and the status tables. Some copies are named constants, some are bare numbers such as 0x580 or 0x7E4. The mask comment about 29-bit identifiers appears in only some copies. Copies can drift apart, and a reader cannot tell whether two modules mean the same thing. The identifiers and masks should be defined once and shared by every module, with no change in how any frame is classified.

In this file, an anonymous namespace defines kFunctionMask (0x3FFFFF80, with a note that keeping bit 29 makes 29-bit identifiers match nothing), kNmtId, kSyncId, kEmcy, kSdoServer, kSdoClient and kErrorControl. kSyncId and kEmcy are both 0x080. One is compared against the whole identifier and the other against the masked function, so they are not redundant. CountCANopen checks NMT and SYNC by exact id. It then masks out the function and node, skips node 0, and dispatches error control, EMCY and SDO. The parser, SeriesFeed, the plot frame helpers and the status tables carry their own copies, and a few of those lack the comment. The parser's IsServiceId and Decode use raw literals, including 0x7E4 and 0x7E5 for LSS.

I'll put these values in one header, decode/cob_ids.h, inside a CobId namespace. It will hold kNmt, kSync, kEmcy, kSdoServer, kSdoClient, kErrorControl, kLssSlave, kLssMaster, kFunctionMask and kNodeMask. Each call site then reads as CobId::kSdoServer. A scoped name keeps kSync (an exact id) visibly apart from kEmcy (a function code), even though both are 0x080. Exporting constants from canopen_parser.h would also work, but then the UI and storage code would depend on the parser's header just for numbers. A small standalone header is lighter. I'll leave kHeartbeatObject and kSyncPeriodObject where they are. They are object dictionary indices, not COB-IDs, and they should probably get their own home later.

Every other module that classifies frames has to switch over as well, so no stray copy remains. This file, the parser's IsServiceId, Decode and Scan, SeriesFeed::Decodes and Feed, IsSdo and IsEmergency in the plot helpers, and the SYNC check in the status tables identifier view all need updating. The plot helpers used a local kNodeMask, while the other sites still use a literal 0x7F. That is fine, since the shared kNodeMask has to be 0x7F to match. The mask must keep bit 29, so that frames with the 29-bit flag set never match a CANopen function.

Behaviour should not change at all. Tests should pin down the classification of boundary identifiers. NMT (0x000), SYNC (0x080) and the LSS ids should be recognised exactly. EMCY, SDO server and client, and error control should be recognised for nodes 1 to 127 and ignored for node 0. An identifier with bit 29 set and otherwise equal to 0x581 should not count as SDO.